The test page host discards every ShowCountOutOf call. Its override has an empty body, so a test cannot check what a page reports as "N out of M" while it runs. Status text, percentages, resets and run summaries are already recorded and can be read back, but counts cannot. I want the host to keep each (done, total) pair in the order the page sent it, and to let a test read them back with the same thread safety as the other records. The worker thread may be reporting while the test thread reads.

TestPageHost stands in for the real host in page tests. For most of what a page reports it stores the values in a member guarded by mutex_. ShowRunSummary, for example, appends to summaries_ under a QMutexLocker. Each accessor then locks and returns a copy: Summaries, Statuses, Percents and Resets. ShowCountOutOf is the exception. It ignores both arguments, so a page that reports progress as a count leaves nothing behind for a test to check.

The fix is to store each call as a std::pair of long long values in a new vector, counts_, appending under the mutex in the same way as the other records. A Counts accessor returns a copy. The lock matters because RunTool runs work on another thread, and the page probably calls ShowCountOutOf from that worker while the test reads on the main thread. The header then needs <utility> for std::pair.

Adding one more accessor would make five nearly identical lock-and-copy functions. Rather than repeat that pattern, I'll add a small private template, Locked, which takes a record by const reference, locks mutex_ and returns a copy. Every accessor then becomes a one-liner. Status also holds the lock itself at present, to read statuses_.last(). I'll rewrite it to take a copy through Statuses and pick the last entry from that copy, so no accessor locks by hand any more. The copy costs a little, but this is test code and the lists are small. Returning a reference instead would reopen the data race, so the copy stays.

Callers should see no change: the existing accessors keep their signatures and still return snapshots. A test for the new behaviour should drive a page that reports counts and check that Counts() holds the exact (done, total) pairs in order. It should also check that a page which never calls ShowCountOutOf leaves the list empty. Running a case where the counts come from the worker thread would show that recording and reading do not race.